The main window's menu bar offers only File (Update, Exit), Help (online help, home page, software update, About), Donate and Make Money Online. Nothing in it acts on the page shown in the panes: there is no way to zoom a page in or out, or to run other page commands such as finding text, from the menus. Users who need larger text or want to search a long entry have no menu path. The menu bar should gain page commands that act on the pane in front, and a chosen zoom level should persist between sessions. Existing menu items must keep working.

Right now the main window builds its menus in buildMenus: a File menu with Update and Exit, a Help menu with online help, home page, download page and About, and two bare menu-bar actions for Donate and Make Money Online. Each action is a member pointer. nameControls gives each one an object name, wireCommands connects Exit, Update and About, and wireLinks routes the help and donate entries through modHelp helpers with the link opener and config. Nothing reaches into the panes' web pages.

Adding page commands such as zoom and find to this class would mean more loose QAction members, more entries in the naming table and more connections in an already busy window. I would rather move the menu bar into its own class that builds the menus against menuBar() and owns its actions. The window still connects Exit, Update and About to its own slots, since those belong to it. The link-opening entries can be wired by the menu class itself from the link opener and config, which removes the five menu connections from wireLinks. That function keeps only the donate button and the brand labels, which are widgets the window owns.

The page behaviour gets two more objects. One holds the zoom level and, because it takes the settings service and the application name, it can probably keep that level across sessions. The other works on the pane area and the zoom holder and is wired to the menu actions. Giving the pane area to the commands object, and not a single page, lets it probably act on whichever pane is current. Both must be built in wireCommands after the pane area exists, and the menus must be created before that. Creating the menus where buildMenus used to run, ahead of the toolbar, keeps the menu bar in the same place in the build order. I will expose pageCommands() and pageZoom() as accessors, as panes() and meaningPane() already are, so tests and other code can reach them without going through the menus.

The header then drops its QAction forward declaration and the eight action members, and forward-declares the three new types in their place. Alongside this, the web view needs to take part: it should own a find bar, and it should show a pruned standard context menu. If pruning leaves that menu empty, it should be deleted at once and not popped up as an empty box.

There are edge cases to check. Object names for the menu actions were set in nameControls; once they leave the window, the menu class has to set the same names itself, or anything that looks them up by name breaks. I still need to check for such lookups. The commands also have to behave sensibly when no page is current, or when the current pane is not a web view. Zoom limits and steps belong in the zoom class, and I need to make sure a saved level that is out of range is handled there, not by the window.

Tests should check that File and Help still hold their old entries under the old object names and that each still triggers the same action. They should check that the page commands change the zoom on the current pane, and that the level comes back after a restart through the settings service. They should also check that an empty context menu never pops up.